The position of a range line is worked out in more than one place. Placement on the chart has its own inline rule for lines with no explicit value, which can drift from what the rest of the chart reports. A line should appear exactly where its reported value says it is.

PlaceRangeLines walks rangeLines_ with a range-for. It clamps any explicit value into VisibleRange of the line's axis. Then it computes the drawing value inline: the stored value if hasValue is set, otherwise the axis range's upper or lower bound depending on followsMaximum. That fallback duplicates logic a value accessor should own. Other callers probably read RangeLineValue, and if either copy changes, the drawn line and the reported value disagree. I'll make placement ask RangeLineValue(RangeLineId(i)) instead. The loop needs the index to build the id, so it becomes an indexed loop with a reference taken from rangeLines_[i].

The clamp has to stay before the lookup so the accessor sees the clamped value. I still need to check that RangeLineValue returns the stored value when hasValue is true. It must also fall back to range().upper or range().lower exactly as the inline code did, including for the y axis. A test should check three things: a following line is drawn at the axis maximum or minimum, an explicit value outside the visible range is clamped and drawn there, and the drawn coordinate matches RangeLineValue in each case.